When the serial line drops during a data-collection run, the main window closes the port while the collection loop is still waiting. Whatever bytes the port had already buffered from the radar are lost instead of ending up in the output file. The collected file should keep all data that actually arrived before the disconnect.

DialogGetData::sample() opens the output file, records it as lastFile, then loops for the requested minutes and copies what the port delivers into the file. On a dropped line the main window closes the port from the event loop, and that can happen while this loop is waiting inside its event processing. When the loop next looks, the port is closed, so bytes that had arrived from the radar but were not yet read are simply discarded. I can't fix this by checking after the wait, because by then the close has already happened. So I hook QIODevice::aboutToClose, which fires while the buffer is still readable, and write the buffered bytes to the file from there.

I read exactly bytesAvailable() bytes and nothing more, since a plain readAll could try the dying line for more. I write only when the file is open and held is positive. The lambda captures the local file by reference, so the connection must not outlive sample(). A qScopeGuard disconnects it on every return path. I'll also check that nothing else closes the port within this function, since that would now also drain into the file, which is probably fine. A test should close the port mid-run with data pending and confirm those bytes are in the file. It should also confirm that a close after sample() returns touches nothing.